Spectroscopy has no way to learn whether the scanner's position-sensor linearisation is on, which sensor channels it reads, or what gain to use. Without that, curves cannot hold the tip on its chosen point during the settle delay. The device workers should provide this information while they exist.

TDeviceWorkers already gives TInOutForm one hook, MoveTipTo, which it sets in the constructor and clears in the destructor before goXY_ is reset. The scan thread's state sits in goXY_ as atomics: HardLinOn, TrackChannelX, TrackChannelY and KiGo. The device form cannot reach them, so its new tracking code (TrackXY, SpektTracking) has nothing to read. I'll add a second std::function, PositionSensors, that loads the four atomics into a TInOutForm::TPositionSensors snapshot. I set it next to MoveTipTo and clear it at the same point in the destructor. A hook fits the existing pattern better than a pointer to goXY_, and it keeps the device form free of the move engine's types.

Each field is loaded separately, so a snapshot can mix values if the settings change in between. That is probably acceptable for one tracking step. Callers have to check for null, because the hook is empty once the workers are gone. A test should check that the snapshot reflects HardLinOn and the channels, and that the hook is null after destruction.